When a client opens the handover pipe and closes it again before the server begins waiting, the handover server stops listening instead of carrying on. That transient client should be disconnected, and the server should keep waiting for the next real client.

Today wait_for_handover_client calls ConnectNamedPipe once. If it fails with anything other than ERROR_PIPE_CONNECTED, the code treats the failure as a pending or broken wait and goes to finish_io. A client that connects and closes before the call makes ConnectNamedPipe fail with ERROR_NO_DATA. That is not an overlapped pending state, so the wait probably ends with an error and the listener quits. I want to disconnect the instance with DisconnectNamedPipe and retry ConnectNamedPipe in a loop while the error stays ERROR_NO_DATA. The existing ERROR_PIPE_CONNECTED and pending paths stay as they are. Recreating the pipe instead would mean a new handle and a moment where the name is free, so I avoid it.

Elsewhere, the listener thread no longer closes the server itself. stop_handover_listener closes it only if the thread ends within LISTENER_END_MS. Otherwise the channel is left to the process. The header comment for close_handover_server changes to match. A test should connect and disconnect a client before the server waits, then check that a following real client still gets handed over.